When the top-level window's native handle changes, the embedded box keeps targeting the old X window. This happens when a widget is reparented into another window or when the native window is recreated. The box should always follow the window it currently lives in; otherwise it draws into a stale or destroyed window.

The event filter marks the cached placement stale on Move, Resize, Show and ParentChange. The refresh step then recomputes m_place from the box's geometry, clipped by each parent widget's rect. Nothing there records which native window the box belongs to. Qt signals a new native handle with QEvent::WinIdChange, and the filter ignores that event, so a recreated window is never noticed. I'll add WinIdChange to the cases that set m_placeStale. During the same refresh I'll cache box.window()->winId(), cast to xcb_window_t, in m_window. That way the handle and the geometry are always refreshed together, and nothing queries winId on every paint. The new <cstdlib> include is probably for code elsewhere in the file.

The member m_window and the code that uses it to target X calls still need to be declared and wired in. winId() can create a native window as a side effect. That is acceptable here because the refresh already runs lazily. A test should reparent the box into a second top-level window, or force native window recreation, and check that the next refresh picks up the new window id.